When the game runs twice on one save folder, the copy that was kept out takes the folder over once the other closes. Its next write of the global files then throws away what the other copy wrote meanwhile: global variables it set, changed or removed, its read marks, and its system settings. Those two files should instead keep the other copy's work with only this copy's own changes on top, and the game should go on with the merged values. Also, a "folder busy" message should appear only for a save the player asked for, not for the game's own background writes.

Today `saveGlobals` builds "saveg.dat" from this engine's read blocks and `serializeVariablesByPrefix(global, "g.", 2)`, and "system.dat" from the "s." variables, then writes both whole. Nothing on the disk is consulted. That is harmless with a single copy. But a second copy that loaded the files while the first held the folder has a stale picture. When it finally writes, it replaces everything the first copy did after that load. Separately, `save` and `writeFile` both call `CSaveFolderGate::get().admits()`, which probably announces the refusal. So globals, the autosave and even the lower-level write path all raise the box, although the player asked for none of them.

To merge correctly I need three things per file: what is on disk now, what this engine holds now, and what this engine last saw in that file. The last one tells me which differences are this engine's own doing. So I keep a snapshot per file, `globalsKnown_` and `systemKnown_`. I refresh it in `applyGlobals`/`applySystem` on load, and after each successful write. The merge starts from the disk's variables. It lays on top every own variable that is absent from, or differs from, the snapshot. It then drops every name the snapshot had but the engine no longer has, which is how a removal by this copy survives. Read marks are simpler: they only grow, so the disk's marks are unioned into `getReadBlocks()` before writing.

Two simpler options do not work. One is to reload the files when this copy takes the folder over, but that discards this copy's own unsaved changes. The other is a plain union of disk and own values, but that can neither honour a removal nor tell which side changed a value. After merging, the engine must adopt the result. Otherwise the game keeps reading its old values until restart and would write them back next time. The host interface therefore needs a way to list variables by prefix and a way to adopt texts for a prefix. The adopting call drops the prefix's other variables during a merge, leaves a variable untouched when its text is already equal, and marks nothing as changed.

Edge cases matter. If the disk file cannot be read (absent, damaged, wrong type), the engine's own variables are written as before. If a write fails, the file still holds what was read from it, so the snapshot becomes the disk contents rather than the merged set. That way a later attempt still sees this engine's changes as its own. Loading now reads the string map into a plain map. A partly damaged file therefore still yields the pairs read before the damage. Only names with the matching prefix go into the snapshot.

For the messages, `save` should use the announcing check only when `name` is non-empty and is not "autosave.dat", and the quiet one otherwise. `writeFile` always uses the quiet check, since a player-asked save has already been told in `save`. The same quiet check belongs in `writeFileInsideSaveFolder` and in the download branch of `CSaveSync::run`, because those are writes the game makes by itself.

A test should run two engines on one folder. The second is kept out, changes "g." and "s." variables, removes one, and adds read marks. The first then writes more and closes, and the second claims the folder and saves. A third engine loading the files must see the first's later value of "g.a", its new variables and settings, the second's additions, the removal, and the union of marks. The second engine itself must already read the merged values. Another test should check that only player-requested slots bring the box.